Every time a binary operator is evaluated, the evaluator checks the kind of both operands to decide whether it can read them in place, even though a node's operands never change. That check should be decided once per node, so that the hot path for arithmetic and comparisons does less work.

At present the evaluator's withOperands calls a static isPlain on both operands at every evaluation. isPlain switches on the node kind: VarRef, Number, LuaString, Bool and Nil count as plain. Because the tree does not change once it is built, the answer is fixed when the node is constructed. I'll keep it as a bool on Ast, next to kind_, with a public accessor plainOperands() and a protected notePlainOperands(a, b) that the node constructors call. BinaryExpression always has two operands. OperandsExpression should only note the flag when it has exactly two, so the flag stays false for any other count. Null operands count as not plain.

Once the flag exists, the evaluator can drop isPlain. withOperands then takes the operator node and checks node.plainOperands(). The same flag can also guard a new fast path that reads two integers in place. A test should check plainOperands() for mixed operands, such as a variable with a call, and for all-literal operands. It should also check that results and error messages are unchanged when a non-integer operand falls back to the general path.